On a screen larger than 640×480 the picture only grows by whole multiples, so a 1920×1080 display gets a 1280×960 picture framed by wide black borders. The picture should instead fill the largest 4:3 area the window or screen allows. Players who prefer crisp whole-pixel scaling should still get it by setting VANTOR_SCALING=whole. The browser build should place its canvas the same way. It has to cope with any viewport size and device pixel ratio the page reports, line up with device pixels, and stay sharp where it can.

Today fitPicture takes the smaller of outputWidth / kWidth and outputHeight / kHeight as an integer factor. It only falls back to a proportional 4:3 fit when that factor is below one. Anything between two multiples is wasted border. I want a Scaling choice passed in, read from the VANTOR_SCALING option, with Fill as the default. In Fill, and still whenever the integer factor is zero, I decide whether the output is wider than 4:3. I make that comparison in int64_t so the cross-multiplication cannot overflow. Then I span the full height or the full width and derive the other side. Whole keeps today's integer behaviour for outputs of at least 640×480.

The page is the harder case. It knows CSS sizes and a devicePixelRatio, and it should not repeat this logic in script. So I add a pageLayout that does the work in C++. It converts CSS to device pixels with rounding and clamps the result to between 1 and 65536. A non-finite value becomes kWidth, because the page's numbers are untrusted. When the ratio is a whole number from 2 to 8 and we are filling, I fit in CSS pixels and multiply back. That way every edge falls on a whole CSS pixel and browsers agree on where it lands. In a portrait viewport the picture goes to the top instead of being centred. If the shown size is an exact multiple of 640×480, the canvas stays 640×480 and is scaled without smoothing. Otherwise the canvas is prescaled to the next multiple at or above the shown width, and the smooth flag is set for the browser's final step.

Other parts follow. The web entry points return these values to script and hand the picture rect to input. Pointer events now carry only the pixel ratio, and input maps positions through that rect rather than through shown sizes. Win32 passes its scaling_ into fitPicture and draws through a scaler into a section of the viewport's size. The other backends probably need the same look.

Tests should pin down a few results. Fill on 1920×1080 should give 1440×1080 at x 240, while Whole should still give 1280×960. Outputs narrower or shorter than 4:3 should work, and so should tiny or zero-height results. The fuzzer feeds raw doubles into pageLayout. For any input, the rect must never be negative or wider than 65536. The canvas width must be a multiple of 640 with the same factor as its height over 480.